Pages that call ExecuteNative, SaveToPDF, SaveToPNG, RunProgram, DownloadFile or ShowDevTools through the binding get a failure back today, because the dispatcher still counts them as "not built yet" alongside the PDF-text methods. Those native commands now have an implementation behind the platform, so they should really run, and the page should get "ok" back even when the underlying action can't happen on this system (it just gets logged). Only GetPDFText, SavePDFText, OpenPDF, OpenPDF2 and PDFtoText should keep failing until their layer exists.

The dispatcher keeps a kLaterMethods list. It answers any method on that list with a failure rather than with "unknown method". Right now the list holds ExecuteNative, SaveToPDF, SaveToPNG, RunProgram, DownloadFile and ShowDevTools as well as the five PDF-text methods. The real platform is gaining a nativeSystem() accessor that returns a SystemNative, so the six native methods have somewhere to go. I'm cutting kLaterMethods down to the five PDF-text ones so that the six reach their real handlers. I'm not adding special cases in the dispatcher. The platform abstraction decides what is available, which keeps the fake platform in tests honest.

The contract I want for these methods is that the resolve always carries true and "ok", whatever happened. That includes cases where the action can't be done: no desktop, no downloads, no process support. Failures show up in the log instead. A page script that fires RunProgram or DownloadFile shouldn't have to handle rejection because the host happens to lack that capability.

For the test I'm using the fake platform and driving one case per method except SaveToPDF, which gets none, checking both the reply and a specific log line. For ExecuteNative there are two cases. SaveLog1=from page should log the text it carries. CDP_MouseClick=1|x, which has a bad coordinate, still gets a line that echoes the command. DownloadFile should log that downloads are not available in this program. RunProgram should log "RunProgram failed: prog: no process support". ShowDevTools should log its F12 line. SaveToPNG goes through the normal OnBindingCalled logging. I'll also check that a Page.captureScreenshot request went out on the socket, so the screenshot path really talks to the browser instead of stopping early. The memo text should end up as "err\r\n\r\n", so side effects on the memo are pinned down too. The search over sent messages needs <algorithm>.

The existing "not built yet" test has to shrink to the same five methods so it still checks that they fail rather than claim success. Separately, input_requests needs its json_text include to come from base rather than cdp, since that header now lives in base.